The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, several statements run past the column limit, and include order differs from what the formatter expects. As a result, running the formatter over the tests rewrites many files, so any real change to them arrives buried in whitespace noise. I want every test file to read as the formatter would leave it, with no change to what any test checks. A later formatter run over these files should then find nothing to change.

Right now the tests open every function body, test body and constructor on a new line. That covers the TEST bodies in the draw-rect and output-name tests, helpers such as digestOf, waitFor, launch and startRunning, and the overriding methods in CountingCore. The formatter settings the rest of the project follows attach the brace to the signature instead. A handful of lines also overflow the column limit: the long EXPECT_EQ on the accented file name, the two InstanceMessage::decode expectations with trailing comments, the stream of source names in the crash test, and the QStringList of about-dictionary keys. The formatter wants each of these wrapped, so formatting the tree touches them every time.

The cleanest fix is to run the formatter over the test files and accept what it produces. Hand-editing toward a style of my own would only drift again. Changing the configuration to match the current braces would leave the tests at odds with everything else. Because this is purely mechanical, I should treat the output as authoritative even where it looks slightly worse. For example, in the DrawRect coverage table the first two cases have no trailing comment, so the formatter packs them onto one line. The rows with comments stay one per line. I will leave that packing as is rather than fight it with manual line breaks, since a hand-placed break would probably just be undone on the next run.

Include order moves too. In the about test, the FakePlatform header now sorts ahead of the desktop headers. In the single-instance test, SingleInstance.h now comes before InstanceMessage.h, probably because the formatter treats it as the file's main header. I need to check that no header there depends on being included after another. Reordering can surface a missing include that was only satisfied by accident. If one appears, the right answer is to add the include it needs, not to pin the old order.

Some wrapped expressions deserve a second look for meaning, though formatting cannot change it. The trailing comments "no NUL" and "empty path" now sit after the wrapped second argument. They still belong to the same assertion, just on its last line. The long setupAboutWindowController override now breaks after its return type. In the degenerate canvas table only the alignment padding shrinks, and the same six entries remain.

The other test files that change alongside this one get the same treatment in the same pass: the crash test, the instance-message and single-instance tests, and the about-window tests. A half-formatted tree would leave the formatter check noisy, which is exactly what I want to stop. I will avoid touching non-test sources unless they also fail the check. Mixing a style sweep with anything behavioural would make the change harder to review.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the whole suite must still build and pass with identical expectations, including the single-precision draw-rect checks and the output-name length cut at a character boundary. Second, running the formatter again over these files must produce no further edits. If the project has a formatting check in its build or CI, it should now run clean on the test directories.